The sunrise and sunset search samples the Sun's altitude every hour and drops to ten-minute samples for any hour in which the Sun stays within half a degree of the line. With the precise ephemeris behind it, each sample is costly, and most of those samples come when the Sun is far from the horizon, where no crossing can happen soon. The search should need far fewer altitude evaluations. It must still find each crossing to within a second, and it must keep the current promise: only a dip across the line and back within ten minutes, at the edge of polar day, may be missed.

Today NearestCrossing walks from `start` toward `end` in steps of kSunStepDays, one hour. After each step it checks whether the two samples lie on opposite sides of the line. When they lie on the same side but one of them is within kGrazingMarginDeg, half a degree, it rescans that hour in kFineStepDays steps. The margin rests on a curvature argument: the altitude bends at most about 3.95° per hour squared, so over an hour it cannot cross the line and come back unless it comes within about 0.49°. The result is correct, but it always costs at least one evaluation per hour, and up to five more near the line. A search over a day window therefore makes dozens of calls into the ephemeris even when the Sun is high in the sky or deep below the horizon for most of the time.

A simpler bound does better. The altitude can change no faster than the Earth turns against the Sun, about 15°/h, plus the Sun's own motion in declination, which is under 0.02°/h. So 15.1°/h, which I'll hold as kMaxAltitudeRateDegPerDay in degrees per day, bounds the rate. If the Sun stands X degrees from the line at `from`, no crossing can happen within X divided by that rate. A step of exactly that length cannot pass over a crossing and its return. At most the Sun reaches the line at the far sample, and the side test sees that. This makes the step adaptive: large when the Sun is far away, small near the line. The separate fine pass and the margin constant both go away, and so does the `interval` lambda, since the crossing test and Refine can run inline in the single loop.

I clamp the step to the range from kMinSunStepDays, ten minutes, to kMaxSunStepDays, six hours. The floor keeps the loop from creeping toward zero steps as the Sun nears the line. Below that floor the step can exceed X over the rate, so a dip across and back within ten minutes may still pass unseen, which is the same allowance the header already states. The ceiling is mostly a guard: six hours at 15.1°/h is just over 90°, which already covers any distance the Sun can stand from the line.

On edge cases: the last step is cut to land exactly on `end`, so the loop condition `from != end` is enough, and the old `beyond(from)` check was redundant. A backward search, with end < start, still orders early and late before calling Crosses and Refine, so the rising/setting sense is kept. The step uses only the distance at `from`, which is the correct side for the bound.

Elsewhere, the header drops kSunStepDays and gains kMinSunStepDays, and its comment changes to describe the new stepping. Any other code that still uses kSunStepDays will need a look and probably a switch to the new constant. The local kFineStepDays and kGrazingMarginDeg disappear.

Tests should pin down that sunrise and sunset times at ordinary latitudes agree with the current results to within a second, both searching forward and searching back. They should cover high latitudes near the edge of polar day, where the Sun grazes the line. A synthetic altitude function that obeys the rate bound and dips under the line for about twenty minutes should be found. A counting wrapper around AltitudeAt should show clearly fewer calls per search than the hourly scheme.